"Remove Trash Items" empties the Trash on the main thread. While a large Trash, or one folder with many entries in it, is being removed, the window stops answering and there is no way to stop the removal. It should work the way the Trash's erasure already does. The removal runs off the main thread under the progress sheet, and the window stays responsive. The sheet's abort button ends the removal, even partway through a folder. Whatever was not reached stays in the Trash, and the result page says the deletion was aborted.

Today deleteTrash asks for confirmation and then does everything inline on the main thread. It calls listTrash, notes a problem folder or any items on other mounts, and calls engine_->removeFiles with CountAs::TrashItems. It then takes the outcome, marks it plainDeletion, calls endProgressWindow, and shows the result only if there are notes. The main thread is busy for the whole removal, and nothing checks for an abort, so a large Trash freezes the window with no way out. The shredding path already solves this with a worker, the sheet, and abort flags, so I want the plain removal to follow the same pattern rather than invent a second one.

I will keep deleteTrash on the main thread for the confirmation. After that it does what the shredder clean does. It calls disableUIElementsForShredderClean and opens the sheet with beginProgressWindow("Abort Clean"). It brings the window to the front, sets abortTarget_ to AbortTarget::Trash, clears abortShredderClean_ and abortCleaning_, and sets shredderCleanRunning_. Finally it hands off to a new removeTrash through startWorker. The worker reports preparing and then checks for an abort that may have come during that step. If there was one, it hides the sheet with "Aborted..." and goes through closeAbortedClean. Otherwise it says "Deleting Trash..." and does the same listing, notes and removal as before, still never overwriting. After the removal, an abort goes through preProcessAbortShredderClean, which probably builds the "Deletion Aborted" result from the partial outcome; that still needs a check. A normal finish runs the sheet to "Done..." and hides it. It then posts endProgressWindow, enableUIElementsAfterShredderClean and the optional result page to the main thread. Last, it clears the running and abort flags with onMainNoWait. The page that was shown stays when there is nothing to report.

Checking the flag only between items is not enough when a single folder holds thousands of entries. So the engine's default remover has to pass the abort flag into removeItemNoFollow, letting a stop land inside a folder walk. The clean driver depends on the same change.

Existing tests that call deleteTrash directly now have to pump until idle before they look at the Trash. A new test should hold the remover on the first item off the main thread and confirm the removal is not on the main thread. While it is held, the test should check that posted work is still served and that the sheet shows "Abort Clean". It should then abort and release the remover. Afterwards it should find the held item gone, the other items still in the Trash, the title "Deletion Aborted", and a result text that starts with "Deleted, not overwritten: 1 item".